The table-copy tests choose their blob column type with a two-way check: "blob" on SQLite, otherwise "longblob". PostgreSQL is becoming a test target, and it has no longblob type, so the large-value copy test breaks there. Each back-end should get a column type it actually supports.

In ALargeValueAmongSmallOnesArrivesWhole the type for the data column comes from a ternary on backend(). Anything that is not SQLite falls through to "longblob". That was fine while MariaDB was the only server back-end. Now AllTargets includes PostgreSQL (over ODBC), so the test would issue a create table with a type PostgreSQL does not have. Adding a third branch inline would fix this one test, but the same SQLite-or-MariaDB choice probably sits in other test files too. A shared per-back-end type lookup in Schema.h, kBlobType with on(backend), keeps the mapping in one place. When the next back-end arrives, that one place is what needs extending.

The lookup needs a PostgreSQL entry, probably bytea. I still have to check whether the ODBC driver there round-trips a large value intact. The test's existing assertion that the large value arrives whole is what pins this down. Other tests that hard-code longblob need the same treatment.